When the lyrics command opens a song's sync file that is far too large to be a real one, the player tries to read it all. That can freeze the window, and afterwards it only says "file not found". The oversized file should be refused, and the user should get a clear warning that gives its size and the limit.

Today Command_Parole_Click finds the .syk file and calls SykFile::ReadSykLines(syk). It shows the lyrics window when lines come back. When no lyric text results, it falls into the "Fichier introuvable" / not-found message. The reader is about to gain a size limit and can report why it gave nothing back, through an optional ReadProblem out-parameter. Without that report, a refused oversized file would look exactly like a missing one here, and the user would be misled.

So I pass a ReadProblem to ReadSykLines. When its kind is TooLarge, I show SykFile::ReadProblemText in French or English, marked as an exclamation with an "Erreur"/"Error" title, and return before the not-found branch. A file that cannot be read at all keeps its current message. The record code gets the same treatment, and the sync-window code shows the same ReadProblemText under an "Attention"/"Warning" title, so all three places word it the same way. Tests should check that an oversized file yields TooLarge with its size, and that the text names the file and the limit.